The radius compensation test file has more scaffolding than its checks need. Its recording front end keeps a list of every command passed through and pulls in the state-change header for that one purpose. The only use is a two-line check, inside the switch-on test, that a command reaches the next stage unchanged, which is not what this file is about. Small helper structs also take several lines each. I want the file trimmed to what it actually tests, with every compensation check kept as it is, so it reads faster and depends on less.

Today `RecordingFrontEnd` overrides `AddCmd` to push `change.num` into a `commands` vector. The only reader of that vector is the tail of `SwitchOnInsertsStageSetsModalFlagAndCornerLimit`, which sends `StateChange('G', 41)` through the slot and expects `{41}` back. That test is really about switching compensation on. It checks that the modal flag goes into the attached `MachineState` and not the default one, and that the approach starts from the attached state's position. The pass-through assertion is a stray extra, and it is the only reason the file includes `statechange.h`.

I'll make `AddCmd` an empty override and drop the `commands` member and the two lines that used it. The override has to stay because `FrontEnd` requires it, but it no longer records anything. I'll also trim the comment above the attached-state block so it stops promising the pass-through check. With nothing naming `StateChange` beyond the override's parameter type, the explicit include can go, though the type probably still arrives through the front-end header. I'll confirm that when it builds. I'd like to leave a short note that pass-through is covered by the interpreter's tests, but I still need to look there to be sure such a test exists. If it doesn't, I should move the check rather than drop it.

The other option is to keep the recording and put it in a separate small test. That keeps the coverage, but it still leaves this fixture carrying a vector and an include for behaviour that isn't radius compensation. If the interpreter tests already cover the forwarding, a second copy here adds nothing.

The rest is layout only. `Move` goes onto one line, and so does `Nearest`, with its comment about `u` kept. `Elem` gets a note that `a`, `b`, `c` are start, end and centre. One thing to watch is that collapsing `Move` loses the default initialisers on `arc`, `clockwise`, `feed` and `tag`; only `plane = 2` stays. Both push sites brace-initialise every field up to `tag`, and the line case still relies on `plane` defaulting to 2, so their values don't change. I still need to check that no other code default-constructs a `Move` and then reads those fields, because they would now be left uninitialised.

No behaviour of the compensation stage changes. What has to keep passing is that the modal flag lands on the attached state, that the default state stays clear, and that exactly one move comes out, ending near (0, 6). The line moves must also still report plane 2 through the default.